The worksheet, workbook globals and external-reference classes expose accessors and cached state that nothing uses. One example is the dimensions a loaded sheet declared, which a save ignores because it writes the cells' own dimensions. Remove this unused surface so the classes only expose what is actually used.

Today TWorkSheet parses each DIMENSIONS record of at least 14 bytes into FOriginalDimensions, resets it in Clear(), and exposes it through OriginalDimensions(). MiscRecords1() and MiscRecords2() are also public. None of this feeds saving, since a save writes the cells' own dimensions. It is state kept "for reference" that no caller appears to read. Rather than keep the field and document it better, I drop it. DIMENSIONS is still matched in the switch but its record is simply not kept, and a comment explains why. The storage behind MiscRecords1 and MiscRecords2 stays, because loading and saving probably still use it internally.

The same sweep removes dead accessors elsewhere: ExternNames, SupBookCount, SetSheetVisible, SheetOptionFlags, PrecisionAsDisplayed, SaveExternalLinkValues, IsXltTemplate, MiscRecords, PaletteIndex, and the FBookBool, FPrecision and FPaletteIndex members. The load path also switches from SortRows to FinishLoad, so the cell list needs that method. Tests should pin down that a loaded sheet with a stale DIMENSIONS record still round-trips and writes dimensions computed from its cells.